A device search always waits out the full Broadcast timeout, even when every unit has already answered. On a quiet network that wait is wasted. I want an opt-in "QuickSearch" setting under General. When it is 1, a broadcast round ends once about 0.3 s pass with no new unit. When it is 0, missing, or any other value, the search keeps today's full wait. The setting should appear in the settings table with its default like the other entries.

Right now discoverySettingsFrom fills the DiscoverySettings it hands to the device search from the registry: discovery port, warning and error masks, and the program settings. Nothing in it shortens a broadcast round, so every search runs for the whole Broadcast timeout. The discovery side already has a quiet-period knob, quickQuietMs, and a constant devices::kQuickQuietMs, so the missing piece is a user setting that switches it on.

I'm adding a General\QuickSearch entry to kSettings as an on/off value (kOnOff, range 0 to 1, default 0). Its description says a round ends after 0.3 s without a new unit. The value lives in the store and isn't fixed, so it uses K::None and not K::Fixed. In discoverySettingsFrom, a nonzero read sets quickQuietMs to kQuickQuietMs; otherwise the field keeps its default, probably 0. I'm not exposing the quiet time itself as a number, because users only need on or off. Keeping the value in devices avoids a second constant that could drift. The setting is opt-in so existing installs see no change.

Edge cases are a missing value, an explicit 0, a 1, and an out-of-range value like 7. I need to check how readSetting treats a value outside the 0..1 range. The test expects 7 to end up off, which suggests readSetting falls back to the default of 0. The test should delete the value, optionally store a dword, and check quickQuietMs for each case. The defaults table test also needs QuickSearch with a default of 0.